The planner's week grid places events by their own clock times, not by the times shown in the display zone. With time-zone support on, an event from Tokyo or New York can land in the wrong day column, show up in the week when it belongs to the week before or after, or drop out when it belongs in the week. On the days Paris changes its clocks, a 1:00–4:00 event must still take three rows. Events from different zones that start in the same shown quarter hour must be grouped together. These cases need test coverage.

The week-grid tests build their events through the fixture's events helper, which always stamps each item with setting().currentTZ(), Paris. No case turns time-zone support on. So every layout the tests check has a shown time equal to the event's own time, and nothing pins down what the grid does when the two differ. The grid code is moving to take each event's shown start when it has one (tzStartTime), for the column sort and for a check on whether the shown times touch the week at all. Without tests, a regression back to own times would pass unnoticed.

In the fixture, I give events an optional zone name that defaults to nullptr. Given a name, it looks the id up with dataManager().getTimeZoneId; given nothing, it keeps currentTZ() as it does now. Existing callers do not change. In the first test's Case struct I add two trailing fields with defaults: the zone, and a sunday Date that overrides the week's first day. Because they are defaulted, the current brace initialisers stay valid. Each iteration sets setTzSupport(c.zone != nullptr). The setting outlives a single case, so a Tokyo case must not leave support on for the Paris cases that follow.

The two daylight-saving cases, 31 March and 27 October 2024, are both Sundays. So I start the week on that day through the sunday field, and I do not compute a start from weekStartDay. A 1:00-to-4:00 event should come out as one block at y 70.5 with height 141, three rows either way. That guards against the height being taken from the instant difference, which is two or four hours.

The zone cases use week edges. Tokyo at 5:00 on 14 April is 22:00 on Saturday the 13th in Paris. It should land in column 6 at x 659.5, y 1057.5. Tokyo at 6:00 on 7 April is still the Saturday before in Paris, so that event should vanish. New York at 20:00 on 6 April is 2:00 on Sunday the 7th in Paris, so it goes in column 0 at y 117.5. The same time a week later falls on the Sunday after. Each pair checks both directions of the shown-in-week test. This matters because the reload gathers events by their own days, so these events reach the layout even though they belong to another week.

The second test counts blocks and markers for crowds at one place. I add a mixed case: eighty events, every odd one moved to New York and set six hours earlier by its own clock, so the instant does not change. Every other pair is moved by fifteen minutes. Sorted by own start, the New York events would sit apart from their Paris twins and split the quarter-hour runs. Sorted by shown start, they form two groups, and I expect 3 blocks, 3 places and 77 listed. The shifting has to happen after the loop that sets each event's zone, or that loop would overwrite the New York id. Tz support is turned on only for this case, so the older cases run with it off.

The calendar view's tests get matching cases elsewhere, so the day view and the week grid are held to the same rules. Here I only need the grid's blocks to match exactly: column, x, y, width and height per block, plus the counts.